Only the two preferences can be written to disk today, and only with their own inline code. That code writes to a temporary file and swaps it in, so a crash never leaves a truncated settings.dat. Other state now needs to live in files beside settings.dat, probably the user's own proxy setting, so it can still be given back after a crash. That state needs the same guarantee, must survive exactly as written, and has to be read back whole and deleted when no longer needed.

Right now saveSettings builds the bytes with encodeSettings and opens settingsTempFileName in text mode ("w"). It writes the bytes and closes the file. If either step fails, it deletes the temp file. Otherwise it swaps the temp file in with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the temp file if the move fails. That order is what keeps a partial write from ever replacing the kept file. None of it is reusable, though. The controller's seams now seem to track the user's proxy outside memory: switchSystemProxy returns only a bool, and giveSystemProxyBack takes no argument. So something else needs the same write-then-replace step, plus a read and a delete.

I want to lift that sequence into replaceFile(name, tempName, bytes) instead of copying it. It returns true only when name was actually replaced. On every failure path after the temp file is opened, it is deleted, so the old file stays intact. I switch to binary mode, because arbitrary bytes must not have newline translation applied. The settings bytes carry no line end, so their file contents stay the same. readWholeFile reads in chunks until fread returns zero. It reports nullopt when the file is missing or ferror is set, and an empty file comes back as an empty string, not as absent. removeFile is a thin wrapper over DeleteFileW. The header declares all three next to saveSettings and gains <optional>.

saveSettings keeps its try/catch, because encodeSettings may still throw, and it ignores the result as it did before. Tests should check that replaceFile leaves the exact bytes on disk, including '\n' and '\r'. They should check that a failed open, write or move leaves the previous file intact and no temp file behind. They should also check that readWholeFile tells a missing file from an empty one.